The content loader can be kept reading forever by bad data. Pointing a data path at a FIFO blocks the load, and a device such as /dev/zero never reaches end of file. Separately, an integer field made of an endless run of digits, for example leading zeros, is read without limit, while float fields already stop after 29 characters. Loading should fail promptly with one clear error line: anything other than a regular file is refused, and over-long integer tokens get the same message floats give.

Today openTokens calls fopen directly and reports "cannot open" on failure. loadIndexedBitmap in the bitmap loader does the same. fopen happily opens a FIFO, where it then blocks, and it opens character devices that never end, so the loader never gets to report anything. I want one helper, openDataFile(path, mode), that refuses non-regular files with a line naming the path, still reports "cannot open" itself, and returns null either way. Both callers then shrink: openTokens only sets failed from whether the file is null, and the bitmap loader just returns false. Putting this in one shared place keeps the two loaders from drifting apart.

readNumber is the other gap. It keeps a wrapping uint32_t alongside an exact int64_t, and the exact value is tracked only until it passes ExactLimit. That bounds the value, not the length of the text, so a file of zeros keeps exact at 0 and the loop consumes digits indefinitely. readFloat already caps its buffer at 29 characters. I'll rename FloatTokenSize to NumberTokenSize and apply the same cap in readNumber, counting the leading minus sign the way readFloat probably does, since its buffer holds the whole token. The rejection has to come before a digit is folded in, and the message text must match readFloat's exactly, so both kinds of number fail in the same way.

For tests, a list case with forty zeros followed by 1 as the skin count should produce "skin count: a number token is longer than 29 characters". That pins both the cap and the field-name prefix. I still need to check where a FIFO or device case can be exercised, and whether other loaders call fopen on data paths and should switch to openDataFile too.